The history loader is one long function. It lists the manifests, reads the chain, checks the chain against the folder, and folds every manifest entry into the per-file records, all inline. This makes it hard to read, review and change. Other parts of the project are being broken into smaller pieces in the same way.

I want the load path split into named steps. The behaviour must stay exactly the same: the same problems with the same kinds, paths and messages, the same early returns, and the same record-merging rules. Later fixes to any one step should not mean wading through the whole loader.

Today AscMhlHistory::load does four things in sequence inside one body. First it iterates the history folder with a non-throwing directory_iterator. It collects names that generationOf accepts, gives up with a tooLarge problem once the count exceeds maximumGenerations, reports manifestUnreadable if listing fails, and sorts by generation. Next it lstats the chain file. If the file is absent it reports noChain, but only when manifests exist. Otherwise it reads the file under the document size limit and parses it, reporting chainUnreadable with the reason if either step fails. Then it builds a name-to-entry map from the chain and flags each chained manifest that is not in the folder as manifestMissing. Finally a sink lambda, run per manifest entry, applies about fifty lines of merging: folders, renames, the record cap, first and last sequence, original versus verified hashes, last action, and size.

Nothing is broken. The problem is length. The merging logic is buried in a lambda that also handles refusals and the loader's bookkeeping, so it cannot be read or exercised on its own terms. I will lift each stage into its own function in the anonymous namespace. Listing becomes manifestsIn, returning an optional vector so the caller keeps its early return of an empty history. Chain reading becomes readChain, writing into history.chain_ and returning whether a chain was had. The missing-manifest check becomes chainedManifests, returning the map. The per-entry merge becomes Records::add, because it touches only files and folders and belongs with that data.

One detail needs care. The old code reported problems through a local `problem` lambda. The helpers instead take the problems vector and push_back the same brace-initialised AscMhlProblem, so the kind, path and message text stay identical. In Records::add, maximumRecords is still resolved as a member of the enclosing AscMhlHistory, and the throw of AscMhlError with entry.line still propagates out of the sink into the existing catch around the parse. The helpers outside the class have to spell out AscMhlHistory::maximumGenerations.

The chained map holds pointers into history.chain_. That is fine only as long as the chain vector is not touched after the map is built, which is how the loader already orders things. readChain must fill history.chain_ before chainedManifests runs. On a parse failure chain_ simply stays empty, as before, so the missing-manifest check reports nothing. The order of problems is preserved: listing first, then chain, then missing manifests. One edge is entry.path being moved into try_emplace before entry.line is used in the throw. That is the same as today and line is a separate field, so it is fine.

Callers need no change, since load's signature and results are the same. The loop over generations now iterates *found, and the sink body shrinks to the refusal handling followed by records.add(std::move(entry), sequence).

Tests should pin the behaviour that must not move. An empty folder gives no problems. Manifests without a chain give one noChain problem. A corrupt chain gives chainUnreadable and an empty chain. A chained but absent manifest gives manifestMissing with the "listed in the chain as generation N but not there" text. More than maximumGenerations manifests gives tooLarge and an empty history. For records: a rename carries the record to the new path. The first original hash per format survives later ones. A failed entry does not overwrite size. Exceeding maximumRecords surfaces as a manifest problem rather than a crash.